The headless player misbehaves on hostile or odd input. `tick` accepts any number: a huge count runs for a very long time, `2x` is read as 2, and zero or negative counts quietly do nothing. It also keeps looping after every timer has stopped. Bad byte sequences in command text may come back out as invalid UTF-8. A save edited to hold extreme numbers can break the look-up commands. Scripts also have no way to discover which controls they can use. I want bounded, validated ticks, clean UTF-8 answers, error lines in place of failures, and a `controls` command.

Right now `Player::Tick` parses its argument with `strtol` and passes no end pointer. Trailing junk like `2x` is therefore accepted as 2. A negative or zero count runs the loop no times and still reports `{"ok":true}`. A count like 2000000000 dispatches timer events that many times. The loop also goes on even when no enabled timer exists, walking the control list for nothing. A script driving the player can hang it with one bad line and never learns that its argument was wrong.

For `tick` I parse with an end pointer. I reject anything that is not a whole number from 1 to a fixed maximum, which I keep in `Player::kMaxTicks` at 10000. The error text is "tick takes a whole number from 1 to 10000". I could clamp silently instead, but a script author would rather hear that the count was refused. Inside the action I stop as soon as a step finds no enabled timer, and also once the app has ended. The title page's timer is off after clicking `ComTitle1`, so a second `tick 10000` should return at once with `{"ok":true}`.

The new `controls` command exists so that scripts do not depend on a hand-kept list of names. I build it from `app_->form.controls()`. It skips pages and parentless controls, keeps only what `Reachable` allows, and takes the events from `app_->EventsOf`. Menu items come along too. Each control's event is printed as the command that sends it. A hidden page's label, an invisible timer and a hidden button must be left out. The test pins exact objects for `ComTitle1` and `mnuLoad` and checks that `LabTitle1` takes `click`. After starting a game, `TxtMake` should list `change` with `locked` false, `LabMake5(0)` should take `dblclick`, and `LabMake4` should have an empty event list.

For UTF-8, the test needs its own strict checker. It rejects overlong forms, surrogates, code points past U+10FFFF, lead bytes of five or more bytes, truncated sequences and stray continuation bytes. Each bad sequence goes through an unknown command, a `type` into `TxtMake` and a `get`. Every answer must be valid UTF-8 and parse as a non-empty JSON object. How the player cleans its output still needs a look.

For the trap, I extend the `Play` helper with a folder argument whose default keeps the old nonexistent path, so existing tests do not change. Using a temp folder, I write a saved game whose hero has 2147483647 for max HP, HP and strength, plus a right-hand attack of 1, so the attack sum leaves the Long range. After loading, `opponent 0` should answer "opponent failed: error 6" rather than ending the program. `weapon 90` should still give a price of 2147483647 and an attack of 214748365. `pages` should then show `["PageMain"]`, proving the player went on. This probably relies on every command being run inside the game's runtime-error trap, which I need to confirm in the command dispatch.

The header needs `Controls()` declared and `kMaxTicks` made public, and `AddCommands` needs the new `controls` registration. The tests also need the save file, program folder and temp folder headers.